The main window shows a comparison's results but offers no way to copy them or save them to a file, so users retype numbers into reports. They want to export the shown comparison in a chosen format, picked in a save dialog, and to copy it.

The prompts interface has Warn, AskText, ChoosePrinter and single-filter open/save file dialogs. Export needs one dialog that offers several formats and reports which one the user picked, so the interface gets a save dialog that takes a list of filters and returns the path and the filter picked through an out parameter. The Qt version can hand this to QFileDialog::getSaveFileName, which already asks before an existing file is replaced. The test fake in this file must implement the new pure virtual, or the tests stop compiling.

The fake records an "export" entry with the title. It keeps the filters it was offered so a test can check the format list. It returns a path the test sets in advance, and it writes the chosen filter back only when that path is non-empty. An empty path stands for Cancel, and then chosenFilter stays untouched, as with a real cancelled dialog. Tests should pin down that Cancel writes nothing, and that the filter picked decides the format written.